On a software renderer, frames are slow because every frame redraws every queued drawable at full size. Most of that fill never changes from one frame to the next, such as the backgrounds and the static UI at the back of the queue. Large pictures with big transparent margins are also blended over their whole area. I want the draw queue to cut this fill cost while putting exactly the same pixels on the target as drawing everything as it is. The plain way has to stay selectable, so before and after can be compared and benchmarked.

Today the queue keeps one list of drawable pointers per layer. There are 301 layers. Sprite and text entities are pushed into them, and flush() draws layer 0 up to 300 in push order, then empties the lists. Nothing is remembered between frames, and each drawable is drawn with its own states. On a GPU that is fine. On a software rasterizer the cost is pixels filled, so a full-screen background plus several large, mostly transparent overlays costs far more than the one full-window copy that is the floor.

My approach keeps the queue's order and semantics but gives flush() two modes. Plain draws as today. Fast first flattens the queue into one drawing order, tagging each entry with its kind (Sprite, Text or Other) so it can be signed. For each entry I compute a 64-bit FNV-1a signature of everything that affects its look: transform matrix, colour, texture and rect for sprites, and the relevant text state for text. Drawables of unknown kind have nothing reliable to hash, so they get a signature from a running counter. They never match, and they always end the kept run. I also sign the target itself, its size and view, so a resize or view change throws the kept picture away. The longest front run whose signatures match the previous frame becomes a candidate. It is kept only after it has held steady for kSteadyFramesBeforeKeeping frames, so a run that flickers does not pay to render a picture every other frame. Once kept, that run is drawn once into a RenderTexture of the target's size and copied 1:1 as one sprite. Only the rest of the queue is drawn on top.

I chose caching the front prefix over per-object dirty rectangles because draw order must be preserved exactly. A prefix composites correctly onto a cleared target without knowing anything about what follows. For large sprites on their own I use picture facts: the alpha bounding box, and whether the picture is fully opaque. With those I clip with glScissor to the non-zero-alpha rectangle, grown by a texel and a pixel margin because smoothing reads one texel past an edge. A fully opaque picture is drawn without blending. SFML 2 has no scissor API, so I fetch glEnable, glDisable and glScissor through sf::Context::getFunction and fall back to plain drawing if any is missing.

The edge cases I have to handle. Alpha in the kept texture must composite to identical bytes, and premultiplied-alpha differences are the main risk, so the copy's blend has to reproduce the direct result exactly. Anything that affects the look but is not in the signature would leave a stale picture. The view mapping to pixels matters for the clip rectangle. The queue lists are reserved up front so play never allocates. A generic push(const sf::Drawable&, int layer) lets other drawables join the queue, marked Other.

The test draws each scene in both modes at several window sizes. The fast mode is drawn once straight and once after enough flushes that the whole queue comes from the kept picture. The test requires a largest byte difference of zero. A perturbation switch makes the fast mode change one pixel, to prove the comparison can fail. keptCount() shows the cache was actually used. A benchmark compares both modes against a fill-rate floor.